The interval-comparison exercise tests still hook answer feedback by assigning a callback member on the model. The exercise models are moving away from those callback members: answer feedback and similar side effects are now recorded by the model and handed to whoever drives it, and the shared per-exercise base state has a new type name. The rhythm exercise tests have already moved. This suite has to build and check the same behaviour as before: exactly one verdict per answered question, none for a repeat answer or a closed question. That keeps the comparison exercise covered through the refactor.

Today the `Model` fixture wires feedback by assigning `model.AnswerFeedback` to a lambda that pushes the verdict into `feedback`. Every test calls `m.model.Answer(...)` directly and relies on that callback having fired by the time the next line runs. The fixture also holds the session state as an `ExerciseBaseModel`, and so does the seeded-runs test, which builds its own model outside the fixture. Both of these go away with the wider refactor. Judging by the rhythm tests, which now set `effects.onAnswer` and `effects.onAutoTimer` and drop `QuestionPut`, the models no longer carry those callback members. The base type becomes `ExerciseSession`.

The rhythm suites settle on one pattern. A `test::EffectsRecorder` is built over the model and given `onAnswer` and similar hooks. After anything that may queue an effect, the test calls `Settle()` on it, or drives the model through `effects.Run(ExerciseOperation::...)`. I follow the same pattern here rather than invent a local one, so every exercise test reads alike. The recorder has to be declared after `model` in the fixture, because it takes the model by reference at construction. The `onAnswer` hook is set in the constructor, the same place the old assignment was.

The point that matters is timing. If effects are probably queued and only delivered on settle, then calling `m.model.Answer` and then checking `m.feedback` would see an empty vector. So I add a small `Answer(CompareChoice)` helper on the fixture that calls `model.Answer` and then `effects.Settle()`, with a comment saying it stands for the window passing the user's choice on. Every answer site then goes through it. That covers the scoring test, the blink test, the notification test, the auto-new-question test, the reset test, and the playback rig via `rig.m.Answer`. I could settle inside each test instead, but that scatters the detail and makes it easy to forget one.

I leave the direct calls to `NewQuestion`, `RepeatQuestion`, `BlinkTick` and `SequencerNotify` alone in this file. The assertions after them read model state such as panel colours, `BlinkRunning`, `AutoNewQuestionArmed` and strip buttons, not recorded effects. Whether `AutoNewQuestionArmed` stays plain model state after the refactor needs a look in the model. If arming now goes through an effect, that test would want settling too. The seeded-runs test only needs the type rename, since it never reads feedback.

The edge cases the tests already pin are exactly the ones a delayed-delivery scheme could break. A second answer to the same question must not add a verdict, so `feedback.size()` stays 1 and `QuestionCount` stays 1. An answer after `ResetResults` closes the question must score nothing. A stale queued verdict surfacing on a later settle would show up as an extra entry, and these checks catch that. The blink test also answers again after a blink and before a new question. It should still see no crash and no extra scoring side effects.

So what the suite must keep asserting is this: `feedback` equals a one-element vector holding whether the choice matched the larger interval, the score label and counts move once per question, and the larger panel's blink and colour behaviour is unchanged. The test also needs the `support/EffectsRecorder.h` include. Beyond that the checks stay as they are. The refactor should be invisible to this exercise's behaviour, and these tests are how I show that.